When a baseline or backup is running, the engine holds the catalogue's write lock for the whole run. Editing a backup set during that time fails quietly. The only trace is a terse "database is locked" line in the console, so the user doesn't know why their change didn't happen. The Backup Set page should explain in a box that the catalogue is busy with the running backup and to try again when it ends. The console should say the same, and any typed exclusion pattern should stay in place. Pressing Enter in the exclusion field should also add the pattern, as the Add button does.

Today every handler on the sets page goes through a file-local template, `catalogue_step`. It runs the step, catches `qm::DatabaseError`, writes a prefix plus `e.what()` to the console and returns false. The prefix is "Could not save: " by default and `READ_FAILURE` for `refresh_sets` and `refresh_sets`'s sibling `refresh_sources`. No dialog appears. `new_set` is the exception: it has its own try/catch that shows a critical "Error" box for any `std::exception`. It also wraps `refresh_sets()` in that same try, so the page already reports failures two different ways.

The cause of the user's confusion is the lock. A baseline or backup keeps the write lock for its entire run. A write from the UI waits out the busy timeout, then fails with SQLite's bare "locked" text. That text goes only to the console, which the user may not be watching. The console wording is fine. What is missing is a visible explanation and a message that names the real reason.

I want one member on `MainWindow` rather than a fix inside this file's template. The reports page has the same try/catch-critical pattern for exports and report saves, and both pages should classify errors the same way. The member takes a title, so each page's box reads naturally ("Backup Set" here, the existing titles there). It also takes a read/write flag so the console keeps the "Could not save: " versus "Could not read the catalogue: " distinction. Within this file I keep the set page's title in one constant and use short aliases for the two modes, so each call stays on one line. `new_set` keeps its "Error" title. Its `refresh_sets()` call moves out of the guarded step, since `refresh_sets` handles its own failures.

The classification needs care:
- Whether a run is in progress has to be sampled before the step. The write can wait long enough for the run to finish, and asking afterwards would miss the real cause.
- Only `SQLITE_BUSY` or `SQLITE_LOCKED` while a run was going counts as "busy". That case gets a fixed explanatory sentence, both in the console and in an information box.
- Any other database error keeps its own text, written to the console only.
- A constraint violation, such as a duplicate set name, is a user-facing error and gets a critical box.
- Request errors get an information box.
- Anything else gets a critical box, as `new_set` and the exports did before.

Because the call returns false on failure and the handler returns early, `add_exclusion` never reaches `exclusion_edit->clear()`. The typed pattern therefore survives the refusal without extra code.

For Enter, I connect the line edit's `returnPressed` to `MainWindow::add_exclusion` in `exclusions_tab`, next to the button connection. That way both paths run the same slot, including the empty-pattern and no-set guards.

The test should hold the write lock from a second connection with `BEGIN IMMEDIATE`, then start a baseline. It then types a pattern and presses Return. It should check for exactly one information box titled "Backup Set" carrying the busy text, a console line "Could not save: " plus that text, and the pattern still in the edit. After rolling back and waiting for the worker to finish, a second Return should add the pattern and clear the field. The reports page's existing failure tests probably still need a look, to confirm their box titles survive the move.